A form can contain a custom control that no built-in front-end widget knows how to draw. Today the every-form check reports such a control as unbound, and nothing can fix that short of teaching the generic window about each special control. The front end should be able to register its own drawing for a given form name and control name. Once registered, that control gets a real widget whose geometry follows the control's bounds, and it is no longer reported as unbound.

Today the window built for a toolkit::Form walks the form's controls and binds a widget to each kind it understands. A toolkit::Panel of ControlKind::Custom gets nothing, so unboundControls() lists it. That is what the existing check expects for "tvNobodyDraws". Non-visual pieces such as BalloonHints correctly need no widget. What I want is a registry keyed by form name and control name. When the window builds, it asks the registry first and uses the ControlBinding that the factory returns. That binding wraps the control and a QWidget parented to the window, so it keeps syncing bounds like any other binding. Keying by form and control is better than matching on ControlKind::Custom alone, because two forms can each reuse a control name for unrelated widgets.

The registry probably belongs next to ControlBinding in qt/control_binding.h. The window's lookup also has to consult it before it falls through to "unbound". The test should keep form "F" unchanged, where the same name stays unbound because nothing is registered for it. It should also show that on form "TG" the control is bound, and that setBounds(1, 2, 30, 40) reaches the widget's geometry.